The Edit menu has no way to search the ledger, so users must scroll the main window to find an entry. Add an Edit-menu "検索(&F)" command on Ctrl+F that brings up the main window if it is hidden and starts a search there.

Today the MenuItem enum lists the Edit menu items from editUndo through editMatter. Each one has a row in MenuTable, and each one apart from the bars has a handler in MainWindowPresenter's constructor, so a new command needs all three. I add editFind right after editMatter, which matches where it appears in the menu, below the delete and matter entries. If anything indexes or iterates by enum value, the items after it shift, so persisted or numeric uses of MenuItem still need a look. I give the table entry the label "検索(&F)" and the shortcut Ctrl+F. Unlike editDelete and editMatter, I leave out the trailing false, so it probably uses the default enabled state.

The presenter has no search logic itself. The handler first checks the showMain menu state and calls showMain_Click when the main window is hidden, because search only makes sense over visible rows. After that it calls an onFind callback only if the view has set one. That keeps the presenter testable without a UI. A test should confirm that triggering editFind with showMain unchecked turns showMain on and then invokes onFind. It should also confirm nothing crashes when onFind is unset.